Writing a full-size high-definition macroblock into separate luma, Cb and Cr planes is a row-by-row copy from the decoded slots. Each plane has its own pitch. This happens on every macroblock of every HD frame, but the DSP table has no vectorised kernel for it, so the planar writers pay for many small memcpy calls. I want an SSE2 path for the full-size store, selected by CPU flags like the other writer kernels. Its output must be byte-identical to the plain C path, and a checkasm test must prove that and benchmark it.

The full-size branch of PutHDPlanar and PutHDPlanes now copies rows one by one. Luma rows come from slot pairs 0/1 and 2/3, side by side. Cb comes from slot 6 over 7 and Cr from slot 4 over 5. None of it goes through the DSP table, so there is nothing to specialise. I plan to add one table entry that stores a whole full-size macroblock into three planes with independent pitches. Its C form is a direct 16-row loop. The SSE2 form does four rows per step and addresses them as 0 to 3 pitches from the first row. It loads each luma row as two 8-byte halves and each chroma pair as a 16-byte load split into low and high halves. The planar writer has to carry a dsp pointer set in InitPlanarWriter, and the half-size path keeps the existing code.

I stay with integer moves only. A shortcut using double-typed stores could go through the x87 unit on 32-bit x86, which quiets a signalling NaN and changes sample bytes. The slots are raw bytes, so any pattern can appear. The three pitches are separate arguments because the chroma planes need not share the luma pitch, and the test must vary them independently.

The test goes next to writer_resample in the checkasm file. It compares each ISA level whose pointer differs from the previous level against the C reference. It uses random pitches at or above the minimum widths, 16 for luma and 8 for chroma. Each plane goes into guarded buffers whose padding must keep its fill, which catches a store that is too wide or lands on the wrong row. Every seventh iteration fills each 8-byte row with a signalling-NaN double pattern, to pin the integer-move requirement. Last, it benchmarks the reference and the chosen kernel at fixed pitches of 64, 32 and 32.